The compiled Sentry set-up path pays more per call than it needs to. The config constructor stores each option through pybind11's generic attribute proxy. Building the options mapping goes through item proxies and a Python-level `update` call. Calling `sentry_sdk.init` allocates an empty argument tuple just to pass keyword options. I want the constructor and `init_sentry` to do the same work with less overhead and with no change in behaviour. That means the same attributes, the same options passed to `sentry_sdk.init`, the same OpenTelemetry hook, and errors still raised as Python exceptions.

Right now `config_init` assigns eight attributes through `self.attr("...") = value`. Each of those builds an accessor from a C string and converts the name every time. `init_sentry` loops over interned `_id` names and copies each config attribute into a `py::dict` through `options[name] = config.attr(name)`. When `open_telemetry_config` is truthy it also sets `instrumenter` to `"otel"` and calls `init_otel_sentry`. After that it calls the dict's `update` method by name with `additional_options`. Finally it calls `PyObject_Call` with a freshly built empty tuple and decrefs the result by hand.

For the attribute writes I'll use `py::setattr` with the interned `_id` names. That saves the string conversion and keeps the behaviour identical. The dict inserts become `PyDict_SetItem` on the already-interned keys, checked for a negative return and rethrown as `error_already_set`. For the final call I'll use `PyObject_VectorcallDict` with zero positional arguments and the options dict as kwargs. That drops the empty tuple. Stealing the result into a `py::object` means the reference is released even on paths that throw.

The one place I can't just swap in a C call is the `update`. `additional_options` comes from `**kwargs`, so in practice it is a plain dict. But someone could assign another mapping, or a dict subclass with an overridden `keys`, after construction. `PyDict_Update` takes the generic mapping path for non-dicts, and it would skip the subclass's Python-level overrides, which `dict.update` might honour. So I only take the fast path under `PyDict_CheckExact` and fall back to `call_method(options, "update", ...)` otherwise. Later keys still override earlier ones, as before.

Tests should check that each constructor argument lands on the instance under the same name and that kwargs end up in `additional_options`. They should also confirm that `sentry_sdk.init` (mocked) receives exactly the six named options, plus `instrumenter="otel"` only when the OTel config is truthy, plus the extra options with override precedence. Two more cases need covering: a non-dict `additional_options` still merges, and an exception from `init` propagates. The sibling set-up files get the same `py::setattr` treatment.